The blast animations are being redrawn so that each explosion starts white-hot, its bright core collapses by the middle of the burst, and it can burn out completely by the last frame. The current gameplay-art test rejects this. It demands that every frame, including the last, holds a minimum of opaque pixels, and it judges the fade by total light over whole cells with fixed ratios that no longer describe the look. The test should instead check the intended behaviour: a white-hot start, a collapsed core by mid-blast, and a strong overall fade.

Right now the loop over each blast variant expects more than 20 pixels above alpha 24 in every frame from step 0 to kBurstCount - 1. It then compares lightOf over whole cells at the start, middle and end, requiring start > 2×middle and middle > 2×end. Those checks encode one particular light curve. A blast whose last frame has burnt out to almost nothing fails the opacity check. A fireball whose outer glow stays bright at mid-burst while the centre has gone dim also fails, even though it looks right. Whole-cell light mixes the core with the spreading flames, so it can't tell whether the heart actually collapsed.

I'll skip the non-empty check only for the final frame. The earlier frames should still show fire, and the cut-off check against the 6-pixel inset stays for every frame. For the core I'll measure an 8×8 patch at the cell centre and normalise it by 64. I'm reading lightOf as roughly one unit per fully lit pixel, which should be confirmed against its definition. The heart must be above 0.85 at step 0 and below 0.6 at kBurstCount / 2. That tests the white-hot centre directly instead of going through an aggregate.

For the fade I'll keep one whole-cell comparison: the first frame must give more than 4× the light of the last. An empty last frame meets this trivially, provided the first frame has light. The intermediate middle-versus-end ratio goes away, because the new art's tail may not halve in step. The centre patch assumes the fireball is centred in its cell, which the art probably does, but that's worth checking. The test for neighbouring blasts differing stays as it is.